Every plugin's parameter code reads the base processor's fields `values`, `bypass` and `switchOn` directly, and writes `values` directly too. The base class state should be reachable only through its accessors, so it can change how it stores and guards that state without touching each plugin.

The limiter's engine_set_params reads the first four slots of the inherited values array and the inherited bypass flag directly. It feeds them to limiter_settings and then to limiter_set_params. The same pattern repeats in the compressor, delay, saturator, clipper, exciter and four-band processors, in the EngineEffect and LevelProcessor templates, and in the test fakes. The clipper even writes into values directly. Because derived code reaches into the base's fields, the base can't change how it stores or guards that state without touching every plugin. So I'm going through the accessor calls instead: value(i), isBypassed(), isSwitchOn(i), setValue and valueArray. The base presumably exposes these alongside the fields, and I still need to confirm they exist.

For the limiter this is a mechanical swap. The slot indices, sampleRate and the bypass-to-1/0 mapping stay exactly as they are, so behaviour should not change. Once every caller uses the accessors, the base fields can probably be made private, which would make the compiler catch any stragglers. The existing processor tests and the FakeEffect and LevelFake fixtures, moved over to the accessors, should keep passing. They pin that gain tracks value(0) and that the engine's bypass flag follows isBypassed().